Leftover copies from an earlier start, backup or restore that was cut short are only cleaned up after the database checks pass. When a check refuses to start, those copies stay and keep taking disk space that the checks themselves need. This happens again on every refused start. Clean up the leftovers before the checks run, so a start that refuses does not keep failing for lack of room.

Right now Main calls EstablecerRutasBD, then ComprobarBasesDatos, and only after that BorrarRestosDeCopias. ComprobarBasesDatos runs ComprobarArchivo and ComprobarBase on RutaBDLectura and RutaBDModificable. Keeping a journal aside probably needs free room on the same disk. If a check refuses, the start never gets to BorrarRestosDeCopias. The leftover copies therefore survive every refused start, and the lack of room that made the check fail keeps coming back. The fix is to do the cleanup first. I am putting it at the top of ComprobarBasesDatos rather than just moving it up in Main, so that any caller of the checks gets the cleanup with them. It also keeps the reason beside the code it protects.

This depends on the paths being set, and EstablecerRutasBD already runs before ComprobarBasesDatos in Main. I still need to check that BorrarRestosDeCopias does not rely on anything the checks set up. I also need to check that nothing else calls ComprobarBasesDatos before the paths exist. A test should leave a stray copy on disk, make a check refuse, and confirm the copy is gone afterwards.